Test helpers that build S19 text for board-link downloads each carry their own hand-rolled S1 record writer. The copies have already drifted: one adds S0/S9 framing and the other does not. The records used in tests should match exactly what the assembler itself writes, so that downloads and timing runs exercise real assembler output.

Right now s19Of walks the data in chunks of perRecord bytes. For each chunk it prints an S1 header with count n+3 and a 16-bit address, then the hex data bytes, then the ones'-complement checksum, and it adds no S0 header or S9 trailer. The board-link test's copy of the same helper wraps its records in fixed "S0030000FC" and "S9030000FC" lines, so the two disagree on framing. Neither is tied to how the assembler formats S-records, and a bug in either one is a bug only in the test.

I'll include Assembler.h and let both helpers call as11::formatSRecords. I pass it a single as11::Segment at base holding data, with base also as the start address, "test" as the header name and perRecord as the record length. Fixing one hand-written copy to match the other would leave the duplication in place. The assembler's formatter is the format that users actually send to the board. The narrowing to uint16_t is fine only while base plus offset stays below 0x10000, because %04X sets a minimum width and the S1 path wrote wider addresses past that. This file's output probably gains header and trailer records now, so SRecordLoader has to accept them and any byte or timing counts may shift. A test should check that a full download through this helper still reads back byte-for-byte.